On the fixture detail page header, the home and away team names sit too close to the page edges: the left name starts at x 35 and the right name at x 445. Both should move 15 pixels inward (to 50 and 430) so the header looks balanced and the names stay clear of the panel border.

The header painter now draws the home (left) team name at x 35 and the away (right) team name at x 445. The score and the separator constant(122) are both centred at 240, all of them on lineY(). The names hug the edges, so I am moving each one 15 pixels toward the centre: left to 50, right to 430. The two stay symmetric around 240.

The fix belongs in the header painting code, probably where those two x coordinates are hard-coded, not in any generic text helper. I want only these two positions to change. The font and size arguments (9 and 12) and the score and separator calls stay as they are. The test should fix the exact coordinates and the full ordered call list for background, interface, left, right, score and separator. It should also keep checking that prepareFixtureHeader runs twice, so a layout tweak cannot silently reorder draws.